When the DXF export writes a DXF together with its .rul file, a failure partway through can leave the two out of step. The rule file may already have replaced the old one, or an existing .rul may have been deleted. Both outputs should be replaced together, or both old files should stay exactly as they were.

Right now the header offers only ReplaceFile, which writes one file beside its target and commits it. The export calls it twice: first for the rule file, then for the DXF. If the DXF fails, it calls std::remove on the rule path. That means an old .rul that was already replaced is lost rather than restored. Adding more ordering at the call site cannot fix this, because a single-file replace is atomic only for that one file.

I'm declaring ReplaceFiles, which takes a vector of FileContent (host path plus bytes). It writes every file beside its target first and renames them into place only once all the writes succeed. Before the renames, each existing target is kept under a hard link beside it, with a copy as fallback where links are unavailable. If a later rename fails, the earlier targets get their kept files back, or are unlinked if they did not exist before. The function returns 0 or an errno.

Edge cases include a target that is a directory, and two entries that name the same file. For the second, the caller has to reject it beforehand. Tests should pin down that nothing is left beside the targets afterwards, and that an injected failure on the second rename restores the first file.